The norm test that decides whether a voxel can be a representative always uses one fifth of the cases. On small or sparse studies it can reject every candidate. Users want to set that share in the ROI settings file. The search, the permutation scan and the round-one overlap note should all use the configured share.

Right now scanRound builds its ScanRound from the variables, round, cases and baseline only. The scan turns that into the integer part of cases times 0.2 through the one-argument normTestBound, which comes from overlap_note.h. When round 1 finds nothing, learnRegions writes into RoundOneOverlap a bound computed the same fixed way. The fraction is hard-coded in more than one place, and PermutationScan carries its own 0.2 literal. Reading a share from the settings file would have no effect until every place that uses the bound takes it as input.

So I make normTestBound take the share as a second argument and move it into roi_settings. This file then no longer needs overlap_note.h. I pass s.settings.representativeShare into ScanRound. In learnRegions I use the same share for the bound and also store it on the overlap record, so the "why no representative" message can report the share that was actually used. The default has to stay one fifth so existing runs choose the same voxels. A test should check that the default reproduces today's bound, including its truncation, and that a non-default share changes which voxels pass the norm test.